The game directory setting (RepFic) is cut to 80 characters when the settings are read. A longer path then points at a different folder, so the game reads or writes in the wrong place. The directory must be kept whole, whatever its length.

Today LireReglages reads RepFic through LireTexte with a limit of 80, the same way it caps NomPartie at 6, Email at 80 and SMTPServer at 255. For a name or an address, cutting is tolerable. For a directory it is not, because the cut string is still a valid-looking path that names another folder. The fix is to read RepFic with ini.LireChaine on Section directly, with no length cap. I am not raising the limit to some larger number: any fixed limit brings the same problem back for a deeper path.

I leave the other fields' limits alone. Code that consumes RepFic may assume 80 characters, perhaps in a fixed buffer, so it probably needs a look. In the ValueRules test I lengthen RepFic to 400 characters and expect all 400 back. NomPartie, Email and SMTPServer must still be cut to 6, 80 and 255, so the test shows only the directory changed.